The macOS SMC hardware class and the Linux power-supply hardware class each carry their own copy of the idle-sleep prevention state: the held lock plus the last logged failure cause. That logic is duplicated and can drift apart between platforms. Both should share one implementation of holding idle sleep off, with the same retry-and-log-once behaviour.

In the Linux setIdleSleepPrevented, when asked to prevent sleep and no lock is held, the code asks env_.preventIdleSleep for a lock. On success it stores the lock and clears the remembered failure. On failure it logs the error description only when it differs from the last one logged, so a missing logind is reported once and not every tick, and a later call tries again. Turning prevention off drops the lock. The SMC class keeps the same pair of members, idleSleepLock_ and idleSleepFailure_, and probably carries a copy of that logic too. I'm moving all of it into a shared IdleSleepHold in OrvanoCore, offering set(env, reason, on) and held(). The shared core is the right home because both platform classes already depend on it, whereas a base-class member in ChargeHardware would reach every implementation.

In this header, the two members become a single idleSleep_, and holdsIdleSleepLock() now reads idleSleep_.held(). The SMC setIdleSleepPrevented body still needs a look so it delegates the same way. That also means confirming the SMC environment offers the preventIdleSleep and log calls the helper relies on. I'll keep the exact "Orvano helper: " log prefix. Tests should pin down four things: a failure is logged once across repeated calls, a changed cause is logged again, a success after failures makes held() true, and turning prevention off releases the lock.